When a DVD title or a range of its chapters is converted, the output has no chapters. The chosen chapters should appear in the output with their titles, timed from the output's start. Only then can viewers jump between the disc's chapters in the converted file.

OpenSourceInput builds a demuxer context over a custom source stream. It sets start_time from the first window but never fills in the context's chapters. TCustomFFmpeg::SetChapters later copies the input chapters into the muxer and clamps and shifts them, but for a DVD there is nothing to copy. The source stream is now to report its chapters in microseconds from the source's start. I put them on the demuxer here, offset by the first window's StartUs, so they share the clock of the streams and the existing shift in SetChapters handles them like any file's chapters. To avoid writing a second copy of the chapter allocation, I am moving the chapter-adding helper out of the custom FFmpeg code into a shared AppendChapter.

AppendChapter throws EngineError when allocation fails. I catch it and report it through error, prefixed with the source name, because this function reports failures that way rather than by throwing. The tag dictionary goes into an AVPtr so that it is freed even on the error path. When there are no windows the origin falls back to 0. Tests should check the chapter titles, that the first chapter starts near zero, that each chapter begins where the previous one ends, and that no extra chapters appear, both for a chapter range and for a whole title.